Number options are read differently from one program to the next. Some readers take an empty word as 0 with no error, some let through blanks around a number, "nan" or "inf", and each program words a bad value its own way: "takes a whole number, not …", "is not in … to …", "must be an integer". I want one strict reading of numbers for every tool. A value is a plain decimal number in range, or it is refused. The refusal names the option, the value as given and what it must be. That way users get the same behaviour and the same message everywhere.

Today the shared cursor's integer and double readers accept an empty word as 0 and raise no error, and the cursor tests pin that down. Around them each program keeps its own parser. One options file has parse_whole_number built on strtoll. It rejects an empty or blank-led word and leans on strtoll saturating to the nearest 64-bit value, so a huge number still gets called too small or too large. Another has next_value, which rejects an empty word, plus a strtoll-and-errno check that reports "The value %s of %s is not in %s to %s". CmdLineArgs walks digits itself and caps them near 32 bits. The float paths use strtod, and strtod takes leading whitespace, "nan", "inf" and hex forms. So each program draws the line between a number and not a number in its own place, and that is the cause.

My plan is one reader that checks the shape of the word first and the range second. For integers the shape is an optional sign and decimal digits, nothing more. For numbers it is an optional sign, digits with an optional point (".5" and "1." count, "." does not), and an optional exponent that must have digits ("1e" and "1e+" fail). The answer is a status, not a bool: ok, below, above, malformed, or missing when there is no word. Below and above are decided by sign for numbers past 64 bits or past the double range. This is better than copying the strtoll saturation trick, because callers with their own wording can act on the status directly. Denovo's ranges keep their below and above texts. Its cpu count, whose range is the full 64 bits and which is checked later, maps below and above back to INT64_MIN and INT64_MAX itself. For doubles I still use strtod for the value, but only after the shape check, so nan, inf and hex never reach it. A tiny value like 1e-999 reads as 0 and is fine. An open flag leaves out the end points.

On top of that, cursor-level value readers take the next word and set the cursor's error on any problem. They write one message into a buffer of kArgProblemSize: "The value '4' of -x is not a whole number from 1 to 3", "…not a number above 0 and below 1" for open ranges, or "No value set after -x option". When the range is all of 64 bits it is not stated. A pasted word is cut to 200 characters so the message stays readable. The value word is consumed whether it is good or bad. The output value and the problem buffer stay untouched unless they are written.

Next come the callers. Denovo's next_number, refmap's next_int_option and CmdLineArgs' bounded integer and float readers all switch to the shared reader. CmdLineArgs keeps its own "must be an integer." wording but clamps its range to 32 bits before calling. The older integer and double readers on the cursor must now refuse the empty word too, which changes the existing cases.

There are edge cases to cover. For integers: "-0", "0042", "+42", a lone "+" or "-", "+-5", a trailing newline, "0x10", "1e2", the exact INT64 limits and one past each, and words far past 64 bits of either sign. For doubles: ".5", "1.", "25E-2", "0.5.5", "e5", "-infinity", blanks on either side, and the open and closed end points 0 and 1.

The tests should pin each of those statuses. They should check that the value is left alone unless it is read, and give the exact message text for each cursor reader case, including the empty and blank-led values and a missing word. They should check that the cursor has nothing left after a bad value, and cover the unstated full range and the 200-character cut.